The record-file check is slow on large files with many indexes, because the integrity check looks every row up in every index. It should run noticeably faster, and a read error on a file in a network folder must still fail the call, not crash the process.

Today CheckRecordFile opens the file, sets the busy timeout and runs FirstFault on SQLite's default page cache. The integrity check looks every row up in every index, so pages are read again and again. With the indexes held in the page cache, copy_check_bench took 10 s instead of 22 s on a 400 MB file with 12 indexes. So I raise cache_size on this connection to 131072 KiB (the negative form means KiB), which caps the memory one check can take. Memory-mapped reading was faster still. But a read error on a mapped file kills the process instead of failing the call, and these files may lie in network folders, so I leave it out.

I ignore the pragma's result: if it fails, the check only runs slower. The tests should still pin down two things on a file left with a live journal by a killed writer. The check reports kFileSystemError without playing the journal back. After SettleLeftoverJournal, a copy of the file passes the check and holds the committed records.